The print preview module and the PDF module are each found and opened by their own code, with separate lists of folders to search. They should be found the same way in one place. A module left over from a different build should be refused with a clear reason instead of being used.

Right now the print preview loader owns a std::unique_ptr<QLibrary> in module_. It also exposes a static moduleFolders() that searches beside the program, then where an installation puts the module, then the application's library paths. The PDF module opener keeps its own idea of where to look: beside the program, or in an installation's library folder. Two lists like this will drift apart. Neither one checks that the module it opens belongs to the same build. I want both loaders to go through one shared opener that finds the module and turns away a mismatched build. That is better than having the PDF side borrow the already public moduleFolders, because the build check would still have to be written twice.

Once the shared opener has opened the module, it stays loaded. So this class only needs to keep the resolved show_ pointer, and module_ plus the QLibrary and QStringList includes can go. Anything that calls moduleFolders(), such as diagnostics or tests, still needs a look and a new home. Tests should check three things. A missing module makes load fill reason and showPreview return false. A module from another build is refused with a reason. A second showPreview call reuses show_ rather than opening the module again.